Rewriting a file in place needs its whole new content in memory as a single string before anything is written, which is costly for large outputs. A run that is interrupted, terminated or hung up while writing also leaves a stray temporary file beside the target. I want the content to be streamed into the file as it is produced. The target should stay untouched unless the new file is complete. An interrupted run should leave nothing behind. Separately, I need to learn what a path names without opening it, so a fifo cannot block, and the size of an open input.

Today `replace_file` takes a `std::string_view`. It opens `name + ".tmp-" + pid` with `O_CREAT | O_EXCL`, calls `write_all`, then `fsync`, `close` and `rename`, and unlinks the temporary name if any step failed. So the caller must hold every byte at once. The cleanup also only runs if control returns normally. A SIGINT, SIGTERM or SIGHUP in the middle of the write kills the process and leaves the `.tmp-` file in the folder. An exception thrown while building the bytes is less of a problem only because the file is not opened until the bytes exist. Once writing becomes incremental, that changes too.

I'll change the signature to take a `Producer`: a function handed a `ByteSink` that returns false with a problem text when it cannot go on. A small `DescriptorSink` wraps `write_all` and keeps the first `strerror` text, so later writes fail fast. When reporting, I prefer the sink's own failure over the producer's problem, because the producer probably just saw the write fail. The header, the Windows implementation (a handle sink chunking `WriteFile`), and `FileAccess::write_atomically` (becoming `write_whole`) must move together. Every caller that builds a string first needs a look, so it can write into the sink instead.

For the leftover file, the cleanest fix is to avoid a name altogether. On Linux I can open the folder with `O_TMPFILE`, write into the unnamed inode, and at the end `linkat` it from `/proc/self/fd/N` to the temporary name before renaming. A killed run then leaves nothing at all. `O_TMPFILE` can be defined yet unsupported by the file system, and `/proc` may be absent, so I check both. If the open fails I fall back to the named temporary; if the link path is not accessible, I close the descriptor and fall back to it as well. Computing the folder needs care: no slash means ".", and a leading lone slash means "/".

Where the file must have a name, I install handlers for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. Each handler unlinks the pending name and re-raises the signal, so the run still ends as it would have. The handler may only call async-signal-safe things. The name therefore lives in a fixed `char` buffer with a `sig_atomic_t` flag, not in a `std::string`. A name too long for the buffer simply isn't armed. The previous handlers are saved and restored when the guard goes away. For the unnamed path, I arm the guard just before `linkat`. If the signal lands before the link exists, the unlink just fails harmlessly.

All of this sits in an RAII `TemporaryFile`, so an exception escaping the producer still closes the descriptor and removes a named temporary. In `put_in_place` I clear the descriptor before `close`, so it isn't closed twice. I keep the "named" flag until the rename succeeds, so a failed close or rename still unlinks the temporary in the destructor. I also add `O_CLOEXEC` so child processes do not inherit the half-written file.

The reading side needs two helpers. `kind_of_path` uses `stat`, so a fifo or device is classified without opening it. `size_of_open_file` uses `fstat` and returns -1 for anything not regular. This lets input report a size and oversized files be refused up front. Tests should pin down several cases: a producer that returns false leaves the target unchanged and no `.tmp-` entry, and its problem text reaches `why`; a sink write failure reports the system text instead; a producer that throws leaves nothing behind; and a successful run replaces the content. On the reading side, `kind_of_path` on a fifo should return other without blocking, and `size_of_open_file` on a pipe should return -1.